The federal law figures are wrong in three ways. First, the single filer's 24% and 32% bracket tops are rounded to the nearest 50. The law sets them at exactly half the joint tops. Second, looking back to 2024 or 2025 still returns 2026's indexed amounts for wage bases, QCD limits, deferral limits, Medicare premiums and IRMAA surcharges, poverty lines, earnings-test limits and bend points. Third, asking for the 2026 row with an inflation factor other than 1 scales figures that are already published. Each year should carry its own published figures, so past-year returns and projections come out right.

Today the law tests pin the single 24% top at 201,800 and the 32% top at 256,250. Those are rounded values. Under the statute the single tops for those brackets are half the joint ones, which gives 201,775 and 256,225. The look-back test even spells out the other flaw: 2025's wage_base "stays at 2026's" 184,500, because figures without a look-back line fall back to the base year. In the surcharge test, the loop of years at factor 1.5 expects irmaa_thr[0][3] to be 308,000. That probably includes 2026, which means the base year's own published 205,000 is being scaled.

The fix belongs mostly in the law data rather than the engine. The single tops for the 24% and 32% brackets need their exact values, not a rounded-to-50 rule. The 2024 and 2025 lines need their real figures: wage base 168,600 and 176,100, QCD 105,000 and 108,000, deferral base 23,000 and 23,500, Roth catch-up wage threshold 145,000 in both years, Part B 174.70 and 185.00. The IRMAA B and D tiers, the poverty lines, the earnings-test limits and the bend points need the same treatment. I could special-case these in code, but the data file already carries a year and a source per line. Adding dated lines keeps every figure traceable and lets law_of_year pick them up the way it already does for the SALT cap and cg0.

Statutory thresholds must not move. The NIIT threshold (250,000 joint), the Additional Medicare threshold (200,000 single), ss_adj (44,000 joint) and the top IRMAA threshold (500,000 through 2027) are fixed by law. They should read the same in all three years, and the test should say so. Otherwise someone may "helpfully" add look-back lines for them.

For law_row, the base year should return its published law whatever factor is passed. Only later years get indexed. 2027 at factor 1.5 should still give 308,000 for the fourth IRMAA threshold, while 2026 at 1.5 should give 205,000. I'll take that check out of the loop and assert both years explicitly, leaving the 500,000 and 750,000 top thresholds asserted across the loop.

The test should be one table-driven case. It lists each figure by name with its 2024, 2025 and 2026 values, and a want array is checked against it. A static_assert keeps the two arrays the same length. Each failure streams the figure's name so a mismatch is easy to identify. The money figures are compared as exact doubles, since they are written as the same literals as in the data. I'm dropping the wage_base assertion from the existing look-back test because the new table covers it.

Other tests will shift with the bracket tops. The single tax-table rows around the 24% top change: 201,775 and 201,800 now land on different amounts, and a 256,225 row pins the 32% top. The worksheet path that crosses those tops moves by a couple of dollars in sdw[44], sdw[46], l16 and l24. I'll update those expectations and check that nothing else depends on the old rounded tops. The simulator probably reads the look-back figures too, so past-year projections will change. That is the point of the change, but it still needs a look.